invoice-render does not handle page sizes that are too large. A `--size` beyond what a bitmap can hold, such as 100000x100000 or 2147483647x2147483647, or one that fits but exceeds the memory available, should not crash the tool or leave a partial page behind. An oversized `--size` should be refused as a usage error (status 2) that states the largest allowed square. A page that runs out of memory should fail with status 1, print a short message naming the page size, and write no PNG. This keeps scripted kiosk runs predictable.

Today `ParseRenderOptions` only checks that `--size` parses, so any width and height within int range go through to the renderer. What happens next is probably an overflowing byte count or a failed allocation deep in the bitmap code, neither of which gives a clear message. The limit really belongs to the bitmap, so I ask `Bitmap::MaxSquareSide(PixelFormat::Bgr24)` for it rather than hard-coding a number. I reject a size when either side exceeds that limit, not only when the area is too large. That keeps the check simple, and the message can state one square bound. The error reads "--size: at most N×N pixels", using a new shared `SizeText` helper so the out-of-memory message formats sizes the same way.

The sides limit does not cover a size that is legal but too big for the machine. That path is outside option parsing: the render or allocation step has to catch the failure, report "not enough memory for a W×H page" with status 1, and write nothing. That code still needs a look and a change elsewhere.

For the tests, I loop over several oversized values, including 2147483647x2147483647 to exercise the parser's range and 26755x1 to check that a single long side is rejected. Each must give status 2 and stderr starting with the exact bound message. For the memory case, the `Render` helper gains a shell `setup` argument so I can run `ulimit -v 1048576` before a 20000×20000 page. I then check status 1, the exact stderr text, and that invoice-1.png does not exist. The program path moves into a static `Program()` so the memory test can skip when `IV_TEST_INVOICE_RENDER` points at another program. An address-space limit would probably starve a wine wrapper, and under AddressSanitizer it starves the shadow memory, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.